Whenever a buffer has to be acquired from a Python object, the same three-way switch is copied out: succeed, raise ValueError because the object is not a buffer, or raise ValueError because it is not C-contiguous. It appears in run_buffer, get_many_impl and document_bytes. Each copy could drift out of step with the others in its messages or its handling. I want a single shared way to acquire-or-raise, and the existing error behaviour must stay exactly as it is.

Today HeldBuffer::acquire returns a Status of Ok, NotABuffer or NotContiguous, and it clears the interpreter's exception so that callers set their own. run_buffer and get_many_impl each switch on that status. On failure they raise ValueError with kMsgNotBuffer or kMsgNotContiguous and return nullptr. document_bytes does the same but takes its not-a-buffer message as a parameter, and it returns std::nullopt. Nothing differs between the three except that one message and the failure return value. I'll add a member on HeldBuffer, acquire_or_raise(obj, not_buffer_msg). It returns true on Ok, and on failure it sets ValueError and returns false. I'm making it a member rather than a free helper because it belongs beside acquire and the header comment can document both.

The not-buffer message stays a parameter because document_bytes already varies it. The contiguity message stays fixed at kMsgNotContiguous. The switch needs a trailing return false so the compiler doesn't warn about falling off the end. The callers then shrink to a single guard line. document_bytes returns holder.bytes() after that guard. Tests should check that a non-buffer object and a non-contiguous memoryview still raise ValueError with the same texts as before, for each entry point.